The grid's in-place rich-text editor cannot be reached from outside. Application code that wants to adjust that control (fonts, toolbars, behaviour) has no way to get it. The other special editors are being exposed the same way. The rich editor should be reachable by grid as well, returning nothing when the grid does not serve that kind.

Today RichEditorUnit keeps its editor() accessor private. That accessor builds the TExtRichEdit on first use, so a grid without rich-text cells never carries one. Nothing outside the unit can reach the control. The button, check box, date and drop-down units each gain a free lookup function declared in GridSpecialEditors.h. Each asks grid.cellEditor for its kind, dynamic_casts to the concrete unit and returns that unit's widget (the drop-downs return their control, cast to the kind's type), or nullptr. I want InplaceRichEdit(grid) to work the same way, using edRichEdit.

The simplest route is to make editor() public rather than add a friend or a second accessor. Calling it creates the control lazily, which is the right thing for a caller who asks for it. The dynamic_cast guards against the grid having a different or custom unit installed for edRichEdit, and it yields nullptr then. The header's declaration needs a look. A test should pin down that the lookup returns a live control on a default grid, and the same instance on repeated calls.